Today the host configuration cannot bound what the SMS gateway sends or what one visitor can make a shop do. Text length, the number of recipients, mails sent for a visitor, forum posts and chat lines all go unlimited. These bounds should be settable in the ini file, with sensible defaults, so one sender cannot run up gateway bills or flood mailboxes, the forum or chat.

Right now CHostConfig holds, under [sms], only the gateway address, the user, the password and the timeout, and beside its other settings it holds login and recovery rules. The SMS send path takes one credit per message whatever the length or the number of recipients. Nothing bounds per-visitor mail, forum or chat activity. I want the limits in the same config struct, so the daemon's main can pass them on at startup the way it already does for login rules. The SMS account gets a maximum part count and a maximum recipient count, and a new visitor-limits holder gets seven numbers. The parts are counted at 160 characters, or 70 outside the GSM alphabet. The recipient and part counts together let the send path bill parts times numbers.

Load reads each value through ReadInt with a minimum of 1. A zero or a non-number fails and names its key, such as sms/max_parts or visitors/chat_lines_kept. The defaults in the header must match the example ini. Tests should check that those shipped values match the struct defaults, that every key is actually read, and that a zero or a non-number is rejected.